When a page of the site skeleton (style sheet, script, redirect page, frame set, banner, letter menu or welcome page) cannot be created or written, the writer only shows a "not created" message and returns false. The export then goes on, and each caller has to check the result itself. That leaves room for a site with missing pages and for failures that nobody notices. A page that cannot be made should stop the whole export at that point, with the file closed and the same folder and file name reported. Callers should no longer have to check a result.

Every skeleton page goes through SchrijfPagina. It opens map + bestand in a TekstSchrijver and runs the caller's `schrijf` callback. On success it closes the file and returns true. If the callback throws an IOFout, it closes the file quietly with SluitStil; then, as when opening fails, it calls MeldNietAangemaakt(map, bestand) and returns false. SchrijfStijlblad, SchrijfScript and SchrijfDoorverwijzing hand their work to SchrijfPagina and pass its bool on. VervolgIndexPagina does the same, and SchrijfFrameset, SchrijfKopIndex, SchrijfMenuIndex and SchrijfInhoudIndex build on it. The header says it outright: nothing here throws, and a failure is reported where it arises.

That contract is the problem. A message followed by false depends on every caller checking the value. If a caller forgets, the export carries on and produces a site with a missing stylesheet or menu. The tests also had to wrap every call in ASSERT_TRUE. I want a failed page to end the export. SchrijfPagina is already the one failure path, so that is the single place to change. After SluitStil it should call StopNietAangemaakt(map, bestand). That function throws and so ends the export, and the folder and file name are still reported. The success branch just returns.

I could keep the bool and add a throw at the call sites. That would leave two ways to fail and a return value that can never be false, so it makes more sense to make every writer void. The wrappers can keep their `return SchrijfPagina(...)` and `return VervolgIndexPagina(...)` forms, because returning a void expression from a void function is valid C++. That keeps the edit small: only the return types change. The IOFout from the file writer is still caught inside SchrijfPagina and turned into the stop, so it goes no further than that function. The header comment should say this in place of the old "nothing here throws" text.

The order matters. The file has to be closed before StopNietAangemaakt throws. Otherwise an open handle would be left behind when the exception unwinds. The current catch already closes with SluitStil before leaving the try, and when Open fails there is nothing to close, so putting the stop call after both paths keeps that guarantee. If the callback throws something other than IOFout, it passes through untouched, just as it does now; I'm not widening that. The case of one page being written while another writer is open (RedirectPageWhileAPageIsOpen) is unaffected, because each page still has its own TekstSchrijver.

Beyond the header declarations, every caller that reads the bool has to change. The tests drop their ASSERT_TRUE wrappers. The export code that calls these writers probably branches on the result, and it needs a look: any "if not written, give up" logic becomes dead. Code further up has to let the stop exception reach whatever ends the export. I should check how StopNietAangemaakt is caught there, so the user still sees which file could not be made.

For tests, the normal cases stay byte-for-byte comparisons against the expected pages, now without a result check. The old test that a file which cannot be created is reported and closed should become a test that the writer throws in that case. It should also confirm that the page was closed and no half-written file is left open. It is worth covering both the open failure, for example a folder that does not exist, and, if the test fixture allows it, a write failure inside the callback, so both paths reach the same stop.